Today the platform layer offers no way to watch a folder for changes. The code above it cannot ask Windows to report when entries in an open folder are added, removed, renamed or written, and it cannot tell whether a drive is a network drive. We want the program to be able to wait on a folder handle for change notifications without blocking, collect the result, and cancel the wait. It also needs to ask the type of a drive. All of this must be modelled too, so the logic can be tested without a real file system.

The Win32 file interface wraps each system call as a method of the same name. Until now it has left overlapped structures out, because every call it made was synchronous. Watching a folder needs ReadDirectoryChangesW issued with an OVERLAPPED, so the call returns at once. The result is then read with GetOverlappedResult, and a wait that is no longer wanted is stopped with CancelIo. The interface therefore needs its own Overlapped struct, one that keeps platform headers out of the abstract layer. I also want GetDriveTypeA, because a remote drive probably behaves differently for notifications.

Rather than copying fields back and forth, I make Overlapped a field-for-field image of OVERLAPPED and reinterpret_cast it. This matters because the system writes status and byte counts into the structure long after the call returns, so the caller's object must be the one the kernel sees. A temporary copy would break that. In the Win32 file I pin the cast with static_asserts on the size and on the offsets of internalHigh and hEvent. I leave out the completion routine and bytesReturned, because both are null for this use. ReadDirectoryChangesW and CancelIo return their results as bool compared against FALSE. GetOverlappedResult always writes the transferred count into the caller's variable, even when the call fails.

The model needs matching behaviour, so the logic's tests mean something. It gets a per-handle watch that keeps the buffer and the overlapped while a call is pending. It compares a digest of the folder, so a change made between calls is kept and finishes the next call at once. It counts writes, so a rewrite with the same size and time still counts. Its tests should pin down several cases: the kept change, the event being reset at the start of a call and set when it finishes, an overflow finishing the call with no records, cancellation reporting aborted, and GetDriveTypeA returning the remote value when it is configured to.